The string-table consistency test does not yet know about the new texts for two situations: the load report shown when an item file is damaged, and the message for an export that leaves no trace. These strings now have to exist in our own table and in every library language table. The test should expect them everywhere. Then a table that is missing them fails the check instead of letting a translation gap ship unnoticed.

The test builds the id set it expects for each table from shared range lists. kMessageRuns covers the report dialog, range progress and failure texts, and kFiveBlocks covers the five large blocks. librarySet starts from the German set, appends the per-library upload runs and these shared runs, then adds extras and optional runs such as 1900–1908. expectedSets assembles the "own" set the same way. Neither path has the new item-file texts, so with the real tables now containing them, the expected and actual id sets would disagree.

Every table carries these texts, so I'm adding one shared constant with the runs {6100, 6107} and {6110, 6116} and appending it in both librarySet and the own-set construction. Passing it as per-library extras instead would mean repeating it for "407" and each other entry and risk missing one. I'm assuming these Ranges bounds are inclusive like the neighbouring runs, and that ids 6108 and 6109 are deliberately unused. That gap needs a check against the string tables themselves, along with whether every language table really defines all fifteen ids. Once these tables match, the test pins down that each of them contains exactly those ids, no more and no fewer.